A batch list can name one combined output file, but merging rows into it only works where the outputs can be joined as text. When the rows write GeoPackage or GeoJSON, there is no way to gather every row's objects, and a GeoPackage's ledger table, into one file in row order. That merge is wanted: it should be cancellable, and it should report which source file failed. A merge of no files should still produce the expected, empty layers. Separately, when coordinates are reprojected, users should be told in one line which transformation PROJ applied.

Today the dataset class only writes. It hands out one output for a job's objects and, in a GeoPackage, attribute-only table outputs in the same file. Nothing in it can open another file and carry its features over. The batch side can already merge CSV by joining text, but a GeoPackage is a binary database, so text joining is useless there. GeoJSON could be spliced by hand, but that would be fragile. The sensible home for the merge is this class. It already knows how to create layers with a CRS, descriptions and spatial-index builds, so an append that reuses that path keeps merged files identical in shape to single-job ones. Re-running every row's conversion into one file is the other option, but it would redo work the rows already did.

The operation I want copies every feature of a named layer of a source file onto the end of a target layer, in the source's order. A GeoJSON source has just one layer, so that layer is taken whatever it is called. The first append for a target creates the layer from the source layer's fields and geometry type. Later sources are matched by field name, because rows of one list may not agree on field order. Each target carries its name, its coordinate system index, its description, and a flag for attribute-only tables: a ledger gets no geometry and no CRS. A separate call creates the layer with no fields when no file was appended, so a merge of nothing still yields the layer. A progress callback, run every so many features, lets the caller update status and raise to cancel. A source that cannot be read, or lacks the layer, raises a file error naming that source.

For reprojection, I need to record the extent of transformed coordinates and the EPSG pair. That lets me describe the transformation PROJ chooses at the extent's centre, and return an empty string when nothing moved.

The path-format helper and the ledger and CSV table-name helpers are leaving this header. The driver includes it only when GDAL is built in, so they probably belong somewhere non-GDAL code can reach, and every caller needs checking. Tests should cover: two sources keeping order and total count, name-matched fields, the missing-layer error text, an empty merge, cancelling through the callback, and an empty note when no target EPSG was set.